When a form is saved while a totals window is still open over a page, the rows typed in that window never reach the form, so they are lost. The same problem affects the check for whether the form can be saved: it ignores an invalid value in the window's focused field. Saving should treat an open totals window as if the user had closed it, and an invalid field in the window should block the save.

ZapiszStronyFormularza walks the page list from stronyFormularza and writes each page, but it never looks at session().FSum. Whatever is typed into an open totals window only reaches its parent page when the window ends through ZAKONCZSUMATOR. Today that happens only from the keyboard, through Esc or moving past the window's last field. I want the save to close the window the same way the keyboard does: leave the focused field, end the window, and give focus back to the page field it was opened from. The keyboard code has that sequence in a local helper, zamknijSumatorZKlawiatury. The Odznacz call sits in front of it at both call sites. I am moving the whole sequence, with the Odznacz, into the totals-window code as zamknijSumator, so both the save and the keyboard can call it. This is better than copying the steps into the save path.

For the tab I pass ZFormularz->Zakladka(okno->nrglowny), and nullptr when there is no ZFormularz. StronyDoZapisania also needs to check the window's aktPole field with Sprawdz(false). That check has to come before the page loop, so an invalid value in the window stops the save before anything is written. A test should open a totals window, type rows, save, and confirm the totals reach the parent field.